The save-describing tool skips over the data tables block of a game save and reports nothing about it. It already prints the interpreter state, variables, objects and event queue. When a game save holds data tables, someone inspecting it cannot see which tables are present, how many records each holds, or which one is active. The description should list the saved data tables so that a save can be checked in full, not just up to the events.

Right now DescribeGameSave reads the tables block through EmptyDataTablesBlock().Read(in, header.version), which consumes the bytes and throws them away. Other code in the engine and the project session are moving from EmptyDataTablesBlock to a real DataTablesBlock backed by a TDBManager, so saves can now carry real tables, and the describer should load them instead of discarding them. I'll construct a TDBManager locally and call ReadGameTables(in, header.version, tables). That keeps the stream in step exactly where the old skip did, because vars.LoadFromStream comes before it. I'd rather not wrap a DataTablesBlock just to read into it here. Calling the shared reader keeps the version handling in one place.

For output I'll add DescribeTables next to the other describers and call it last, after DescribeEvents. It prints a "data tables (N):" header, then one line per table with the quoted name and "records" count from GetRecordCount(), and appends "active" when the table's address equals tables.ActiveTable(). If there is no active table, ActiveTable() probably returns null, so no line matches, and that is fine. With zero tables only the header prints. A test should describe a save containing a couple of tables, one of them active, and check the header count, names, record counts and the active marker. It should also check an empty-tables save, to confirm the rest of the description is unchanged.